When a TAdvStringGrid sits on a page of a tabbed dialog and has focus, pressing Ctrl+Tab or Ctrl+Shift+Tab does not switch pages. The grid swallows the keys and moves its cursor instead. From every other control these keys change the page, so the grid should let them do the same. Its ordinary navigation keys, such as Down, must keep moving the current row.

The grid's keyPressEvent starts by recording currentRow() and rowCount() - 1. It then handles Home, End and the other row keys, and passes anything else to the item view base. The view treats Tab, with or without Ctrl, as cursor movement and accepts the event. The event never propagates to the enclosing QTabWidget, so the tab widget probably never sees Ctrl+Tab or Ctrl+Shift+Tab and the page stays put. The fix is to check at the top of keyPressEvent for Key_Tab or Key_Backtab with ControlModifier set, call ignore() and return. That way the base view never touches it, and the event travels up to the parent, which turns the page. Shift+Tab arrives as Key_Backtab, which is why both key codes are tested. Checking the modifier with a bit test rather than equality also catches Ctrl+Shift. I'd rather do this than override focusNextPrevChild or add shortcuts, because ignoring the event leaves the decision to whatever container owns the grid.

The test places a filled grid on the first of two pages and sets the current row to 2. It sends Ctrl+Tab and expects page 1 with the row still 2, so the cursor has not moved. It resets and checks that Ctrl+Shift+Tab also lands on page 1, which is the only other page. Finally, plain Down must still advance the row to 3 and leave the page at 0. That pins down that ordinary navigation is untouched.